The phase functions that read the user p-y curves and place the soil springs on the wall each take the whole RunContext. Because of that, a test or caller cannot see which parts of the problem state a phase reads or changes. Every test also has to build a full context just to drive one phase. The wanted state is that reading user curves, preparing the wall and applying soil springs each take only the inputs and outputs they actually use. The user-curve tests should keep checking the same report, plot and curve-table results as before.

At present the user-curve tests call readUserCurves(ctx), prepareWall(ctx) and applySoilSprings(ctx) with the whole RunContext. Nothing at the call site says what each phase touches. The rest of the project is moving away from that. obtainWorkArrays now takes WorkArrays, readSpecifiedPressureTable takes an input channel, the station spacing and the work arrays, and readWallAndCrossSections and readNonlinearEI take their pieces explicitly. The curve phases are part of that same move, so I am narrowing their signatures the same way.

For readUserCurves, the arguments are what the tests already exercise. Input comes through inputChannel(ctx). The plot output is checked for the " 1 3" style records. The control record supplies pyOption and earthPressureOption, and the geometry locates the excavation. The curve table gets its count and entries. The generation userCurves vector keeps the curves for the generated-curve file. The report is not passed separately, yet the tests still compare ctx.report contents and ctx.input.lineNumber(). So the channel returned by inputChannel probably bundles the input reader with the report. I should confirm that when I write the signature. prepareWall becomes (geo, file name, wall, table). applySoilSprings becomes (curves, geo, wall, report, file name). I pass the file name "test.dat" because the functions now want a name for messages instead of pulling it from the context.

I could keep the context-taking functions as thin overloads for convenience. I decide against that. Two entry points would blur exactly what this refactor is meant to make visible. Instead, the test file gets one small local helper, readCurves(ctx), that unpacks the context into the explicit call. That matches the readSets and readSections helpers in the neighbouring test files. The test bodies barely change, and the argument list lives in one place if it shifts again. For prepareWall and applySoilSprings there is a single call site, so I write the explicit arguments directly.

The edge cases in these tests have to keep behaving identically. First, a curve count of zero leaves an earlier curves.count of 7 untouched, and it writes " 1 0" to the plot only for pyOption 0. Second, a count of 201 raises ProblemEnded with the "TOO MUCH DATA FOR AVAILABLE STORAGE" reason, while -1 raises ProblemEnded without that message. Third, pyOption 2 echoes every row with CONTD 0 and keeps the curves for the file. Fourth, when earthPressureOption is 4, a pre-sized userCurves vector of 5 is kept, no input is consumed and no report is written. Fifth, malformed curves are InputErrors. The fourth case matters for the split. The earth-pressure-4 branch depends on both control and generation.userCurves, so both must be real references, not copies. Otherwise the size check would pass while the real state stays untouched.

Outside this file, the production caller of readUserCurves and the wall/spring phases in the problem driver need the same explicit arguments. The header declarations must change too. Any other test that calls these functions with a context will stop compiling, which is useful because the compiler will find them all for me.

The tests themselves stay the pin. The echo report must still match results/user_curves_echo.txt byte for byte, along with the plot string. The below-the-toe test must still read two curves with the second at station 7. After the narrowed prepareWall and applySoilSprings, its spring stiffness must still run from 2 towards 10 with half weight at both ends of the chain. If all of that holds with only the call shapes changed, the narrowing has not altered behaviour.